If the notification permission alert is destroyed without being answered, either by another X client or together with its parent window, the push coordinator's `showPermissionHelp` stays true. The alert is gone, but the request looks open, so no later alert can appear. Such a destruction should count as a close.

Today `PermissionAlertGtk` listens only to the dialog's "response" signal. Answering either way, or closing it, sets `showPermissionHelp` false, and the flag going false by other means closes the alert. When the widget is destroyed without a response, as happens when another X client kills it or its parent goes down, nothing resets the flag. `dialog_` also keeps pointing at a dead widget. The fix is to connect a "destroy" handler alongside "response". It runs at the callback boundary the way `onResponse` does, clears `dialog_`, and sets `showPermissionHelp` false, so a later request builds a fresh alert.

Our own close path must not feed back into this handler. The plan is that closing disconnects the handlers before destroying, so only an outside destruction reaches `onDestroy`. I still need to check that `close()` does this for the new signal too, and not just for "response".

The call panels, settings window and main window get matching destroy handling, which stays consistent with this. A test should destroy the alert directly and check two things: the flag goes false, and a new request shows a new dialog.